The editing-mode types are named in ALL_CAPS: the layer enum, the per-layer rules struct, the mode controller, its host interface and the object-map alias. Some shell types, such as the sprite data list and the file request, are named the same way. Neighbouring code like platform::Menu, platform::FileChooser and render::PaletteSheet uses PascalCase, so the editor window and tests mix two naming styles. Bring these types in line with the PascalCase convention. Behaviour must not change: every layer rule, mode switch and map lookup should work exactly as it does now, and the existing tests should still pass.

The editing header declares `enum class EDIT_LAYER`, `struct LAYER_RULES`, `class EDIT_MODES_HOST`, `class EDIT_MODES` and the alias `OBJECT_MAP` over `model::MAP<model::Ref<model::GAME_OBJECT>>`. The rules table, `layer_rules_of`, `layer_map` and the window code's `sheet_of` all use those spellings. The window code also uses `FILE_REQUEST` and `shell::SPRITE_DATA_LIST`. Around them are `platform::Menu`, `platform::FileChooser` and `render::PaletteSheet`, which are PascalCase. I'm renaming to `EditLayer`, `LayerRules`, `EditModesHost`, `EditModes` and `ObjectMap`, plus `FileRequest` and `SpriteDataList` where the window code uses them. I'm keeping the model types `GAME_OBJECT`, `CAMPAIGN`, `MAP` and `TILE` as they are. Renaming them would widen this well beyond the editing layer.

The only real snag is in the test file. Its gtest fixture is already called `EditModes`: a struct in an anonymous namespace that holds a `FakeHost` and an `EDIT_MODES modes{host}`. Once the controller class becomes `EditModes`, the fixture and the class share one name. With the test probably pulling in the editing namespace, the name `EditModes` inside the fixture and in every `TEST_F` becomes ambiguous or shadowed. I'll rename the fixture to `EditModesTest`, which is the usual gtest suffix, and update every `TEST_F` to match. The test names after the comma stay the same.

I considered keeping the old names as `using` aliases for a transition period. Every user is inside the project, though, and two names for one type would invite a mix of both to creep back in. A clean rename is simpler and the compiler catches every miss. For the same reason I won't rename enumerator values like `EditLayer::tile` or `weather`. They are already lower case and the tests compare against them directly.

Things that are easy to miss: the header's leading comment says the window supplies what the commands act on "through EDIT_MODES_HOST", so it needs the new name. The host's virtual destructor and the `EditModes` constructor both spell the host type. The private `host_` member holds a reference to the host, and its declared type needs the new name. In the rules table, only the type names change. The column comment and the order of the ten entries stay put, because `layer_rules_of` indexes the table by `command - first_layer`. Each `case` in both switches needs updating, and the window code that implements the host overrides must change the type of its `set_current_layer` and `first_prototype` parameters. I still need to search the rest of the project for any leftover use of the old spellings, including the shell's declarations of the sprite data list and file request.

In the test's `FakeHost`, the base class changes, along with the `current` member's type and initial value and the two overrides that take a layer. The ternary in `first_prototype` keeps the same three layers, unit, text and weather, returning a null prototype. The loop over `layer_rules()` binds `const LayerRules&`. The three `layer_map` assertions now use `EditLayer::text`, `weather` and `unit`, and still expect the resource, tile and unit maps.

The existing tests already pin down the behaviour: the initial unlocked draw state, the select-only weather layer, the text and symbol layers greying select, remove and select toggling back to draw, and the unit dialog reopening without a second window. They also cover which layers run checks and that `layer_rules_of(40036)` is null. No new assertion is needed. The point is that all of these compile against the new names and pass unchanged, which shows the rename altered nothing but spelling.